The fuselage file reader accepts values it cannot work with. A guard clearance as tiny as 5e-324, a tab spacing of 1e16, a notch width of 1e-6, or an unlimited number of notches all get through without complaint. Each of these should instead be rejected with a clear message that names the file and the offending line, as other errors already are, before it causes absurd or runaway output.

The test ErreursAvecLeurLigne already checks that bad values such as a negative wall (`paroi`) or a `troncon` too short are reported as "essai.toml, ligne N :" followed by a reason. The `[pattes]` section and the `[[encoche]]` tables probably check only the sign, if they check anything. So a denormal `garde`, a huge `ecart` or a micron-wide `largeur` goes straight into the geometry. Nothing caps the number of notches either. I want range checks on those keys: lengths from 0.01 to 1000000 mm, and the tab distance from 0 to 1000000 mm since it can legitimately be zero. I also want a cap of 64 notches, reported as "au plus 64 encoches". Each error should point at the line where the table holding the bad value, or the first notch table, sits. I add range bounds rather than just rejecting non-positive values, because a tiny positive value is just as harmful as zero.

In the parser I need to look at which line gets reported. The tests expect line 6 for the `garde`, `ecart` and notch-width cases. For the notch count, line 6 is where the block of 65 notches is inserted, so the error probably carries the position of the first notch in the block. I need to confirm how the parser assigns that line. The test builds the 65-notch string up front and adds one case per new limit. Each case checks both the line prefix and the message fragment.